When probing a FAT volume whose logical sectors exceed 4096 bytes, the probe command reports the file system but gives no hint that a quick scan will refuse it as not supported. Users should learn this from probe, along with the volume's actual sector size.

RunProbe reads the head of the volume, classifies it, and prints the file system name. Today it adds one note, for BitLocker volumes that classify as unknown. FAT permits logical sectors up to 32 KiB, but the quick scan only reads FAT volumes with sectors up to 4096 bytes. The engine factory already refuses larger ones with kNotSupported. So probe names the file system as FAT, and the scan then fails with only "Operation not supported". Nothing connects the two.

I'll read the bytes-per-sector field at offset 11 of the boot sector with Le16 from the byte-order header. When the kind is kFat12_16 or kFat32 and the value is above 4096, I print a note that gives the size and the 4096-byte limit. Restricting the check to FAT kinds keeps it from misfiring on other file systems, where offset 11 means something else. The existing engine-factory test with an 8192-byte-sector FAT image should also run probe, expect exit code 0, and find "sectors of 8192 bytes" in its output.